The holiday and due-date file imports each carry their own copy of the same closing sequence. That sequence runs the single write step, reports a failed write and marks the result Failed, then fills in the added and updated counts and tells the outcome. The copies should come from one shared place, so the two imports cannot drift apart and a future import gets identical behaviour.

Today importHolidayFile and importDueDateFile both follow the same steps after reading the whole file. Each declares its counters, calls db::runWriteStep with a lambda that resets them, checks outcome.ok(), calls db::reportWriteFailure and sets Status::Failed on failure, and otherwise copies the counts into the result and calls tellOutcome. The only difference is that holidays never update rows, so that import keeps just `added`. I want one helper beside tellOutcome that owns the counters and the failure handling and takes the table-specific write as a std::function that receives the database and both counters by reference. Holidays simply ignores the updated one, which stays 0. Making the helper a template would also work. A std::function declared in the header keeps the helper's body out of the header, at the cost of one indirection, which doesn't matter here.

The counters still have to be reset inside the step, since the write step may run the lambda more than once. The header needs data/write_step.h and <functional>. Because the helper calls tellOutcome before its definition in that file, tellOutcome must be declared in the header. A test should pin three things. A failed step leaves the counts unset and gives Failed. A successful step reports the counts of the last run only. Holidays reports updated as 0.